Reading the numbers of a pattern file is written out separately in the neuron class, in the training dialog and in the projection writer. Each copy has its own loop and its own handling of bad or missing items. Every reader of pattern and projection files should follow one rule. A malformed item reads as 0 and reading goes on. If the file is short, the remaining values are 0, and the caller can tell that the file ended early.

CCvor keeps a template, ReadInputItems, in an anonymous namespace, with two lambdas for ReadInputs and ReadFloatInputs. For each item it calls the reader. On End it zero-fills the rest with std::fill and returns false. Malformed items have already become 0, so the loop continues past them. The training dialog's ReadPatternValues ignores the status from ReadIntItem and stores whatever nValue holds. WriteProjection zero-initialises its array and breaks out on End. These probably give similar results, but the rule is stated three times. Making CCvor's helper reachable from outside would tie the dialog and the projection writer to a neuron class they don't need. So I am moving the loop next to ReadIntItem and ReadFloatItem. There it becomes ReadPatternItems and ReadFloatItems, declared in that header with the contract documented, and CCvor's two readers become one-line forwards. The other readers then call ReadPatternItems.

With the loop gone, this file no longer needs <algorithm>. WriteProjection's array no longer needs "= {}", because the shared reader writes every slot on both paths. The dialog's local ReadPatternValues can be deleted. Edge cases: nCount of 0 returns true without touching anything. An early end zero-fills from the failing index onward.

Tests should pin these down. A short stream must overwrite values already in the buffer with 0 and return false. A malformed item in the middle must read as 0 while later items still load. The float variant must behave the same way.